The customer menu items that build a customer update file (mnuCCreate) and create customer setup files (mnuCSetup) do not reliably open their dialogs from the main form. When the distributor database lacks the sales category table, choosing the update builder should tell the user why it cannot open, shown as "Error 3078", instead of failing silently or crashing. Once the needed tables exist, each item should open its own dialog. Users depend on these entry points to prepare customer uploads.

The customer upload tests already drive the form and check what reaches the server, but nothing covers the menu actions that open the update builder and the setup dialog. I need each action to open its dialog when the database is ready. When the database is not ready, the action should go through the prompter with a titled error. Right now the wiring behind these actions probably either misses the dialogs or lets a missing table escape as an unhandled failure. I still need to look at the handlers to see which.

Opening a modal dialog from a test blocks the call, so the test has to close it from inside the dialog's own event loop. I plan a zero-delay single-shot QTimer created before the trigger. When it fires, it looks up QApplication::activeModalWidget, records the dialog's objectName, and accepts it. Because the timer is local to the trigger helper, it is destroyed when no dialog opened, so it never fires later and closes something else. This means the dialogs must carry the object names custUpdate and C_CreateSetup, so the forms may need those names set if they lack them.

For the failure case, the test triggers mnuCCreate against a fresh distributor database. It expects no dialog and exactly one prompter message titled "Error 3078". The test then creates Sales_Categories and Customer through jet::dao::DBEngine and closes the database. After that, both items should open their dialogs. The prompter count should stay at one, which shows that neither the successful opens nor the setup dialog raise extra messages. I am not asserting the message body, only the title, so the wording can change without breaking the test.